The text-handling code is scattered across modules: the Windows-1252 helpers sit under an "encoding" area, the text normaliser and its reference twin under "tmdb", and the field helpers under "collection". Gather them into one text module and namespace, so callers find them in one place.

This file is the slow reference version of the text normaliser. It lives in ravello::tmdb::reference and reaches the Windows-1252 helpers as encoding::utf8SequenceAt and encoding::windows1252ByteOf through "core/encoding/windows1252.h". Nothing about normalising text is specific to TMDB. The fast normaliser is moving into ravello::text, the collection field helpers are moving there too, and windows1252.h is going to core/text. So this reference version has to follow them, or it stops compiling and ends up split off from the code it is meant to check.

The include path and the namespace change, to ravello::text::reference, in both the opening line and the closing comment. The helper calls become text::utf8SequenceAt and text::windows1252ByteOf. One snag: inside replaceWindows1252Character the string parameter is also named text. That probably hides the namespace for a qualified name, so the name lookup needs a look at compile time. Renaming the parameter or dropping the qualifier would avoid it.

No behaviour should change. The existing tests that compare the reference version with the fast normaliser should only need their include paths and namespaces updated, and they should still pass.